The keyboard emulator can fail a vendor reply with status codes, a short reply and other faults, but it has no way to send a full-length reply whose checksum is wrong. Host code that checks reply checksums therefore cannot be exercised against a corrupted reply. A checksum-corruption fault is wanted that test code can inject through the library, and it should be covered by the existing reply-fault test.

Today `EmulatedKeyboard::writeReport` stamps a valid checksum on every reply. The faults it models are status codes, delays, send failures, unplugging, truncation and a reply command with its top bit flipped. `injectFault` accepts kinds up to `ShortReply`. I am adding a `BadSum` kind and raising that upper bound to the new kind. For this kind, I flip one payload bit after `stampChecksum`, so the frame stays at full length and keeps its normal status. Only the sum disagrees, the way a bit flipped on the wire would leave it. Corrupting the stored checksum byte would also work, but changing the payload after stamping is closer to real line damage. It also keeps the checksum code untouched.

In the test `FaultsShapeTheReplyToOneReport`, every full-length case currently asserts that `sumMatches()` is true. I am giving `ReplyFault` a `sumFits` field that defaults to true, so the existing cases keep their meaning. The new "bad sum" row sets it to false and expects status 0x00, length 64 and `written` true. The library-side `EMU_FAULT_BAD_SUM` constant probably needs a matching mapping, which I still need to check.